When a chart is zoomed far in on the value axis, for example to a range of a tenth of a nanometre, every line segment's ends are clamped tens of millions of pixels beyond the bitmap. Drawing then takes far too long, because each one-pixel line is walked pixel by pixel along its whole length. Each segment should cost no more than the pixels that can actually show. The pixels drawn, and where a dash pattern falls, must not change.

Today TChartCanvas::CosmeticLine visits every pixel from the start up to, but not including, the end, and tests each one. After the point clamp, a segment of a deeply zoomed series runs for about 134 million steps, nearly all of them off the bitmap. PatternOn also takes an int pixel index, and it will need a long long once indices get that large. The obvious fix is to clip the segment to the bitmap first and draw from the clipped endpoints. I don't want that: rounding from a new start can move pixels across the minor axis and shift the dash phase, and the existing test checks that every pixel of a long curve is the one its axes give. So I keep the line's definition as it is. Pixel i lies i steps along the major axis, with the minor offset floor((2·i·minor + major)/(2·major)), and that offset never falls as i grows. From this I compute only the range of i whose major and minor coordinates are both visible. The products need 128-bit arithmetic.

"Visible" means the bitmap's rectangle, or on another target the device rectangle mapped back through the inverse transform with a small margin, intersected with the clip's bounding box. If that area is empty, nothing is drawn. For the test I add a LineSteps counter on the canvas. The test draws a zig-zag over a 1e-10 range and checks that points 0 and 1 sit at +PixelClampLimit and −PixelClampLimit. It then checks that the step count is positive and at most 199 times PlotHeight, and that enough ink lands to show the near-vertical segments were really drawn.